Each form constructor that builds its controls from a table of rows gives every control's name twice. The name appears once as a string in the table and again in a long block of `Find<T>("Name")` calls that copy the created controls into member pointers. The two copies can drift apart: a typo or rename in one place leaves a member null or bound to the wrong control, and the mistake only shows up at runtime. We want each control declared once in the table and bound to its member in the same place, so the lookup boilerplate disappears.

Right now `TPrintDialogFrame`'s constructor hands a vector of control rows to the form builder. Each row starts with a string name such as "PrinterGroupBox" or "CollateCheckBox", followed by class, parent, geometry, caption and optional properties. After the builder returns, twenty-one separate assignments like `PrinterGroupBox = Find<TGroupBox>("PrinterGroupBox")` fill the member pointers. The constructor then configures those members directly: it sets `PrinterNameComboBox`'s style to `csDropDownList` and wires `PrinterNameLabel` and `CopiesLabel` to their focus controls. So every control name appears twice as a string literal, and the `Find` template argument repeats the class that the row already states.

That duplication is the source of the fragility. If a row is renamed and the matching `Find` call is not, or the template type does not match the row's class string, the member probably ends up null or mis-cast. Nothing catches this until the constructor first dereferences the pointer. Other forms in the project follow the same pattern, including `TRavePrinterSetupDialog`, `TppPrintDialogWindow` and `TReportsForm::Describe`, so the fix should be one shared mechanism, not a per-form cleanup.

I'll use a `FORM_MEMBER(x)` macro in the name column. It expands to the member's name string plus a reference to the member itself, so the builder can assign the created control straight into it. The alternative the code suggests is keeping `Find` and adding a check for nulls. That still leaves two spellings to keep in sync. Binding at the row is the only option that makes the name a single token the compiler sees. The macro and the row type that accepts it probably live in the shared form-building code. That code needs a row constructor taking the name-plus-pointer pair, plus a builder step that writes the created object into the pointer once it exists. The class string still decides what gets constructed, so the builder should verify that the created object actually fits the member's pointer type, not cast blindly. I still need to look at how the row type is declared to see whether a template constructor or a small binder object fits best.

The parent column stays a plain string like "PrinterGroupBox" or "CopiesGroupBox". Parents are resolved by name inside the builder, so those strings must still match the names the macro produces. The macro should therefore stringify the member name exactly, with no prefix. Rows with a trailing properties string, such as `lblNoPrintersInstalled` with "Visible=False" and `PageRangeDescriptionLabel` with "WordWrap=True; AutoSize=False", have to keep working with the new first field. The form-level row with `bsNone` and `poDesigned` is unaffected.

Since the members get assigned during the build, the code after it can keep using `PrinterNameComboBox`, `CopiesEdit` and the rest with no change, and the whole `Find` block goes away. The other forms get the same treatment, with their `Find` blocks deleted too. Any row that is created but never used as a member can keep a plain string name, so the row type has to go on accepting both forms.

A test should build `TPrintDialogFrame` and assert that every bound member is non-null and points to an object of the expected class. For example, `imgCollate` should be a `TImage` and `edtPageRange` a `TEdit`. It should also check that each control's parent is the named group box, and that focus-control wiring still targets the same objects. A negative test should show that a row whose class string does not match its member's type is rejected, not silently left null.